When the date/time dialog shifts a channel's test clock while its test runs, the displayed time of the next reading stays in instrument time. It should be shown in the test clock's time, consistent with the shifted clock, so operators aren't misled about when the next reading falls.

Today ApplyDateTime stores the new shift in current.clockShift and writes it into header record 51. It also flags a clock jump when the shift exceeds 10 seconds during a running test. It does not touch current.nextReadingText, which was formatted earlier without any shift. Elsewhere the scheduling, resume and header-restore paths are moving to format that text through TestClockTimeText with the channel's clockShift. So after a shift here, the display would disagree with what those paths produce until the next reading gets scheduled. I recompute the text from nextReadingSeconds and the new shift right when the shift is applied. That is simpler than waiting for the next scheduleAt.

Edge cases: I only do this while the test is running. If the text is empty or equals frontend::kNoReadingText, I leave it alone, because there is no reading time to reformat and I must not overwrite that placeholder. That is why I need the procedure and helpers headers. A test should set a shift on a running channel and check that nextReadingText shows the scheduled seconds plus the shift. It should also check that the no-reading placeholder survives.